On window and WMF output, a polygon filled while a wide pen is set is never given to the device's own fill. It is always painted as scan lines of that pen, because the scan lines reach past the edges by half the pen's width and by its caps. These devices draw each wide line as many thin lines, so that route costs a lot. The fill should use the device's own fill and still cover the same reach. SVG, PostScript, EPS and PDF output should stay exactly as it is.

In `fillPolygon`, `toScanLines` is true whenever the device fills polygons and `scanLinesReachBeyondEdges()` holds. That blocks both `deviceFill` and the `fillCutToCircle` fallback on every device, so the area always goes to `fillSolidOnDevice` or to `hatchFill`. The reason is sound: a device fill stops at the edges, while the wide pen's scan lines reach half the width above and below and the caps sideways. For SVG, PostScript, EPS and PDF, writing the area as bands that meet is cheap and right. Windows and WMF draw a wide line as many lines, though, so every scan line multiplies. For those devices the better shape is the device's own fill followed by a stroke round the area with the same pen. That stroke supplies the missing reach.

So I split the condition in two. `reach` is the old test. `bands` is `reach` limited to code 801 and codes 501 to 600, which the comment names as SVG, PostScript, EPS and PDF. Only `bands` now blocks the device fill. After `deviceFill`, when `reach` holds, a new `strokeReach` draws the outline through `AREALX`. It flushes pending strokes with `QQSTRK` before and after, and sets `dashCount` to 1 for the duration so a dashed line style cannot leave gaps in the reach. It then restores the caller's dash count. The `fillCutToCircle` branch keeps `!reach`, because an area cut to the clip circle has an outline that is not the area's edge. When the area is not inside the clip circle, a wide pen therefore still falls to the solid or hatch path.

A test should fill an area with a wide, dashed pen on a window or WMF device. It should check for one device fill plus a solid outline, and that the dash count afterwards is back to the caller's value. A second test should confirm that output for codes 501 to 600 and 801 is unchanged. Whether the outline's caps match the scan lines' sideways reach at sharp corners still needs a look.